If the Evolution Data Server registry answers only after the start-up wait, for example because the service is slow at login, the calendar source stays empty for the whole run. The sidebar shows no events until the application restarts. The source should fill in and notify listeners once the registry finally answers.

Right now, when the registry has not answered by the time onRegistryTimeout fires, it sets registryTimedOut and cancels the loop's cancellable. So a late answer in onRegistry is treated as a failure: the registry gets unreferenced and registryFailed is called. The source then stays empty for the run. The cancellable probably also serves for real shutdown, and that is the only reason it should be cancelled. What the timeout needs to end is the start-up wait, not the request itself. I'll drop the registryTimedOut flag and have the timeout just call mirror->registryFailed, so the source counts as settled and empty. The async e_source_registry_new call keeps running, and when it answers, onRegistry does its normal work. I still need to check that the mirror accepts registryAnswered after registryFailed, becomes available, and fires the change handler. The header comments on kConnectTimeout and the class need updating too.

The test builds a source with a zero timeout and checks that waitUntilSettled returns true right away. It then waits on the change handler until the calendar's day has its four events, and checks that available() is true afterwards.